One user-mode save request word (RAM 868) is shared by every PC. When two PCs each write it before an apply, only the slot written last is saved. The PC whose request was overwritten still gets an answer of 0 (stored) for its command, even though its slot was never saved. That PC should get a failure (1) instead, so it knows the save it asked for did not happen. The store sweep test should also stop skipping this two-PC case.

Today a PC that writes the save request word is remembered in m_mode_save_askers along with mode_save_failures as its write found it. When its next stored command arrives, await_store_locked receives that count as an optional uint32_t and keeps it in StoreWait::modeSaveSeen. stores_done answers kStoreFailed only if mode_save_failures has moved since then. That catches a save that failed. It misses a save that succeeded for a different slot because another PC overwrote the word before the apply. No saves are counted per slot, so the first PC cannot tell that its slot was never written.

I want a counter per slot, mode_slot_saves, that save_user_mode_request bumps when it actually writes the slot's file. At write time the handler records which slot the word names after this write (ram16 of kModeSaveRequest minus one, or -1 when the value is out of range) and that slot's counter. These two values travel with the failures count in a small ModeSaveAsk struct, which replaces the bare uint32_t parameter, and StoreWait gets modeSlot and modeSlotSaved. In stores_done, an unchanged counter for the named slot means the slot was not saved since, so the edit is answered kStoreFailed, just as a failure would be. I compare counters rather than re-reading the word, because the word has been reset or rewritten by the time the pass is done.

There are edge cases. A slot of -1, or one out of range, skips the check; await_store_locked clamps it again to be safe. A PC that writes the word twice keeps its first failures count but takes the slot from its latest write. The store sweep test should no longer skip "a user-mode save" against the "with the save request word" kinds. It should expect the PC whose word was overwritten to be told 1.